Today the main window can only repair one tenant at a time or repair every tenant with "Fix All". There is no way to see which tenants disagree with the money received before anything is written. Users want a "Check All" button that checks every tenant in the list without writing anything. It should show the tenants that disagree in a window of its own, and it should be possible to stop it with Escape or the close box. From that list they want to repair only the ones they tick, as one undoable action. This lets them review before changing anything.

The window today has "Fix this value", "Fix All" and Undo. "Fix All" lives in cmdFixAll_Click. It starts a journal action of kind journal::kindFixAll, walks Combo1 from index 0 and puts the progress in the caption and taskbar. Each tenant gets repairSelectedTenant(false), and the outcomes are reported through a BatchSummary. That batch is all-or-nothing over the whole list. A user who wants to look first has nothing that reads without writing. rent/CheckAll already computes a CheckResult and per-tenant TenantCheck entries, so what is missing is the window side.

My plan is to add a cmdCheckAll button in the free place of the bottom row, put it last in the tab order, and give it a handler, cmdCheckAll_Click. The handler checks the tenants in groups. After each group it shows progress and honours a stop flag, checkStopped_, set by mnuStop_Click on Escape or the close box. A stopped run still shows the tenants it checked. The list goes into a separate frmCheckAll window built on a controls::SecondWindow. The window has to be created through the front end, so frmMain keeps a reference, frontEnd_, set in the constructor. It owns the window and the form as two unique_ptrs, and the window is declared first because the form uses it. That declaration order makes destruction run the other way, so the form goes before its window.

For "Fix these" I do not want a second batch loop beside Fix All's. I plan to pull the body of cmdFixAll_Click into runBatch, taking an optional list of chosen tenants. Passing null keeps Fix All as it is: it walks the whole list from the first entry and reallocates each tenant. Passing a list repairs exactly those tenants, each with the repair its own figures call for. The batch is still one journal action, but of a new kind, kindFixThese, so Undo treats it as a single step. The summary title and the caption should name which batch is running. The caption and progress code that both batches and Check All need moves into showBatchProgress. runBatch returns false when it does not start: another batch is already running, there are no tenants, or the journal action could not begin.

The main edge case is staleness. Between the check and the fix, another user of the database may have changed a tenant's rows. So repairChosenTenant first selects the tenant. If its figures are no longer the check's, it checks the tenant again and repairs with the new figures, or skips it when it now agrees. That is why a new outcome enum, ChosenOutcome, has Skipped beside Failed, Repaired and AlreadyAgreed. Selecting by name needs SelectTenant. It matches the text exactly first, then without regard to case, and says so in a box when the tenant is missing. After the batch, FixThese checks the list's tenants again and returns the refreshed CheckResult so the window can redraw. It returns nothing when no batch ran, the program is ending, or that second check failed (which is reported).

The list window and tests need some accessors: checkAllForm(), and ledger(), which builds a rent::Ledger from rentGroup and extraChargeCodes. The header needs rent/CheckAll.h and a forward declaration of frmCheckAll. The source that builds controls has to include frmCheckAll.h so the unique_ptr can be destroyed.

Tests should press the button through the harness and find the list widget (lstTenants). They should check that it lists exactly the tenants CheckAll reports, and exercise sorting, double-click, Ctrl+C and Save as CSV. For "Fix these" they should confirm that only the ticked tenants change and that Undo reverts them in one step. One test should have another user edit a chosen tenant through sqlite3 between the check and the fix, to exercise the check-again path. Fix All's existing behaviour should stay as it is.